The warning about cancelled own documents exported without their cancellation XML lists the notes, but it never tells the user what to do. This matters most for the ones that were never asked of the SEFAZ. For those, the warning should end by telling the user to export again with the SEFAZ lookup so they get fetched. The "não consultado" wording should also agree with "nota" as "não consultada".

Right now AvisoCancelamentosFaltantes writes one line per missing cancellation, with number, series, a readable key and the motivo, and then it stops. Two places write the "never asked" motivo, and each keeps its own literal. One is the recovery code's kNaoConsultada, "não consultado na SEFAZ: ". The other is kMotivoSemConsulta, "não consultado na SEFAZ (exportação sem consulta)". The wording is masculine, but the subject is "nota". To spot these motivos in the warning, I need one shared prefix. So I put a constexpr kPrefixoNaoConsultada in the header and build kNaoConsultada from it. I also fix kMotivoSemConsulta to the feminine form, which keeps both variants starting with the prefix.

I don't want to add a new field to TCancelamentoFaltante. Matching the prefix with rfind at position 0 is enough. I also don't want to repeat the hint on every line, so one closing line covers everyone who matches, via any_of. If nobody matches, for example a 656 or a failed lookup, the warning stays as it is. The existing tests that look for "não consultado" now need "não consultada". A new test should check that the hint appears exactly once when some are unqueried and is absent when none are.